The rigorous least-squares reference in the test support code can only adjust the full figure with fixed weights. That makes it useless for checking the new blunder detection and variance-component features of the engine. We need the reference to re-adjust a figure with chosen observations left out. We also need it to scale the angle group (angles plus orientation) and the sides by variance factors, and to estimate those factors independently. Then tests can confirm that "m0 without each observation", data snooping, and the variance-component estimates match a fresh, rigorous adjustment.

Right now RigorousAdjustment builds its observation rows from every angle, every side and, when D is unknown and the orientation is not fixed, the orientation row. The weights are hard-coded. Angles get 1.0, sides get 1/sideQ, and the orientation gets 1/q0. Each ReferenceObservation records its residual, qvv, redundancy and shift-per-unit-bias, but not the weight it was adjusted with. The engine is gaining an m0 computed without each observation, data snooping and variance components. None of those can be checked against this reference, because it has no way to drop an observation or rescale a group.

I'll add a defaulted `choices` parameter, a ReferenceChoices holding a list of (kind, index) pairs to leave out plus angleFactor and sideFactor, both 1 by default. Existing callers then keep their exact behaviour. I considered perturbing the observations instead, for example a huge reciprocal weight. But genuinely leaving a row out is exactly what "a fresh adjustment without it" means, and it keeps the redundancy count honest. The new m0 test asserts a redundancy of 8 after removal, so the count matters. A small `kept` lambda scans the leftOut list. It is linear, but the lists are tiny.

The factors multiply reciprocal weights. So an angle row's weight becomes 1/angleFactor, a side's becomes 1/(sideQ·sideFactor), and the orientation's becomes 1/(q0·angleFactor). The orientation belongs to the angle group, as the header comment states. Skipping the orientation row works through the same `kept` check with index 0. That row only exists in the `!knownD && !fixedOrientation` case, and asking to leave it out otherwise does nothing. The caller must not leave out so much that the figure loses its datum. The reference would then fail to converge or be singular, but that is the test's responsibility.

Each ReferenceObservation also needs its weight, as adjusted and per unit weight. The variance iteration needs vᵀPv per group, and the tests may want to compare it too. I'll append `row.weight` to the push into result.observations.

For variance components I'll write ReferenceVarianceComponents as the textbook fixed-point iteration on fresh adjustments. Each step runs RigorousAdjustment with the current factors. It sums weight·residual²/sigma0² and the redundancy shares separately for angle-group and side rows, then sets each factor to the old factor times that group's ratio of sum to redundancy. Orientation rows fall into the angle bucket because only Side is tested for. The loop stops when both factors change by less than 1e-6 relatively and returns the new estimate with the group redundancies. If it has not converged within 2000 steps, it returns nullopt. Each step restarts from `start` rather than the previous solution. That costs time, but it keeps each step a genuinely fresh adjustment. A group with zero redundancy would divide by zero. Callers should only use the function on figures where both groups are observed and over-determined, and the non-convergence path covers wild cases.

The tests should pin down several things. The engine's m0-without for each observation matches a fresh reference adjustment with that observation in leftOut, to 0.1 %, and there is no value where the reference's redundancy is below 0.05. Data snooping removes an injected 40″ angle blunder or side blunder first, and every later m0 matches the reference with the removed set left out. The engine's variance factors and group redundancies agree with ReferenceVarianceComponents.